The per-level choice of exp routine is made once, on first call, behind a guarded function-local static, so a thread that arrives while another is making the choice blocks until it finishes. The first call should never make one thread wait on another, while still picking the same routine for every caller.

Today level_fn holds a static const ExpFn initialised from detected_simd_level() and pick(L). pick runs agrees_with_library, so initialisation does real work while the compiler's static-init guard is held. Every other thread that makes a first call waits on that guard. A fork in the middle is worse: the thread running the initialiser does not exist in the child, so the guard is probably never released there. That fits the fork handling being added elsewhere and the same rewrite of page_size. I replace the guard with a constinit std::atomic<ExpFn> that starts as nullptr. A caller that finds it null computes the choice itself and stores it. Every thread reaches the same answer, so duplicate work is harmless. Relaxed ordering is enough because the stored value is a function pointer and publishes no other data.

This relies on pick being deterministic and free of shared side effects when called concurrently, which still needs a look. It also relies on it never returning nullptr, since that value means "not yet chosen". pick returns either fn or &exp_library, so that holds if the candidate is non-null. Tests should check two things. Many threads making their first calls at once must all get the same pointer, and it must match what pick returns. A child forked while the first call is in progress must still be able to call level_fn without hanging.